The Python functions regions and sweep refuse any image that does not hold samples from 0 to 65535. That covers negative, non-whole and larger values, and 32-bit, 64-bit and floating-point arrays. Meanwhile regionmeter and sweepmeter now measure such files at levels in the samples' own units, so Python users cannot get the same results from an array or from a file read whole.

Regions should accept a threshold in the image's units, including a real one with grid=True. Sweep should accept levels given as (from, to[, step]) or a range. int8 and int16 should default to every value of their depth, and other types should require levels. NaN is never selected.

Today ToSamples scans the plane with IsSample. If any element falls outside whole numbers 0 .. 65535, it raises kNotSamples with the function's fix text. Regions and Sweep both reach it through OpenSource, so an int16 or float64 array holding any value other than a whole number in 0 .. 65535 never gets measured. On the command-line side, sweepmeter and regionmeter now take such samples: signed 8- and 16-bit ones shifted by 2^15, and others as doubles through RealSweep, MaskLevel and RegionMeter::AddRow(const double *). The Python front end should do the same rather than refuse.

I let ToSamples take an optional out flag. When it is given and the scan finds a non-sample, the image is not an error; the flag is set and the image is returned as is. int64 and uint64 still need an IsExact scan, because a value beyond 2^53 cannot be passed as a double; those raise kNotExact with curve's fix, as curve does. OpenSource threads the flag into a new Source::values field, and only regions and sweep pass true. Grid and curve keep their current behaviour.

The awkward part is argument order. Thresholds and levels are read before the image is opened. A grid threshold like 0.5, or levels like (-100, 100), are invalid for samples but valid for values. I can't decide until the image is known. Reordering everything would change which error comes first for ordinary bad calls, so I defer instead. A small Deferred helper runs the reader and keeps a type_error or value_error as an exception_ptr. Other exceptions still propagate at once. After OpenSource, a sample image rethrows the deferred error, and a value image reads the argument again in real units. For a grid threshold, I rethrow immediately if the object isn't even convertible to a float, since no image would accept it.

For regions of values I follow regionmeter. The surface model feeds double rows to RegionMeter with a CurveLevel. The grid model maps each row through MaskLevel into a 16-bit mask and uses mask.level(). A missing threshold is refused with the existing no-threshold message, since a values image is never a bool mask.

For sweep, the levels come from ReadRealLevels: a range (non-empty, step >= 1) or a tuple of two or three. Each part must be finite, and whole when the dtype is integral. RealLevels::Values() checks the bounds and the 65535 cap. int8 and int16 default to every value of their depth. They use SweepMeter on 16 bits with SetFrame(32768), so the frame counts as sample 0, and levels must lie in -32768 .. 32767. Everything else without levels raises kNeedLevels and names the image. The level column is rewritten in the samples' units: integers for whole dtypes, reals for floats. I read the levels into a plain copy rather than assigning an optional inside the lambda, because GCC treated that optional as unset.

The docstrings of regions and sweep need the new behaviour, and so does the header comment on dtypes.

Tests should pin down several things. Sweeping int16 should match sweepmeter on the same file, and by default cover -32768 .. 32767. Float sweep without levels should raise. A float tuple should be accepted on float64 but rejected on int32. Regions with grid=True and threshold 0.5 on a float image should work, while the same call on uint8 still raises the old error. NaN pixels should never count. uint64 above 2^53 should be refused. Errors on ordinary sample images should stay unchanged.